When speech models are missing, the two paths that offer the download each work out the model plan separately. One of them does it late, when the callback fires. Both should use one plan, fixed when the session flow is set up, so they always agree on which files to fetch.

Right now build_session_flow computes the model plan twice. offer_missing_models captures its own copy from model_plan_for(parts_.storage) when the lambda is created. on_model_unavailable calls model_plan_for again only when it fires, through `this`. So the two hooks can end up with different plans if storage state changes in between. It also means the fallback callback depends on parts_.storage still being reachable at that later time. I want one ModelPlan built once, before either hook is defined, and captured by value in both lambdas.

Capturing by value rather than by reference matters because the local plan goes out of scope when build_session_flow returns. The models_offered_ guard and the start_model_load behaviour do not change. The offer path still returns false when missing_model_files(plan) is empty. A test should check that both hooks pass the same plan to ensure_models_or_ask, and that the offer path returns false when no files are missing.